The string grid's search panel is built from plain Qt push buttons and a Qt check box, so it ignores the grid's control look. When a user sets ControlStyle (flat, classic, XP, theme and so on) or turns on visual-style adaptation, the find-next, find-previous, highlight and close buttons and the match-case box keep the stock Qt appearance. The panel looks out of place next to the rest of the grid. The panel's buttons and check box should take the grid's own look and follow changes to it. Their behaviour (accelerators, the toggling highlight button, enable/disable) must stay the same.

Today the panel creates the find-next, find-previous and highlight buttons with QPushButton, and its match-case box with QCheckBox. Each button gets a QIcon built from two antialiased pixmaps, one for the normal state and one for the disabled state. The close button is made flat with a 14×14 icon size, and the highlight button is a checkable push button. The only link to the grid's style is isFlat. So apart from the flat look, styles like XP or theme adaptation cannot reach these widgets. The fix is to build them from the project's own grid button and check box, TExGridButton and TExCheckBox. Those already carry Flat, AutoXPStyle and AutoThemeAdapt, so the grid can push its whole control look onto them. Restyling the Qt widgets with stylesheets would only imitate that look and would drift from it.

The grid button takes a bitmap glyph rather than a QIcon. Its transparency comes from a ground colour, taken from the bottom-left pixel. So drawGlyph has to paint onto an RGB32 image filled with a magenta no glyph uses, with antialiasing turned off, so that no edge pixel blends into the ground. The image then becomes a TBitmap, and the button gets separate normal and disabled glyphs. The close button hides its caption instead of going flat. The highlight button uses the check style, so "checked" becomes Down(). The grid's side has to change with it: UpdateSearchPanel reads Down(), and GridDialogChar's table holds TExGridButton and no longer calls isCheckable or toggle. Several includes move as well.

The tests should read Caption() for the button text and Down() after Alt+H. They should also cover a run of control styles, checking both Flat and AutoXPStyle. One edge case needs pinning: csFlat keeps whatever XP setting it found, and csBorland leaves everything as it was. Finally, turning on AutoThemeAdapt on the grid should make each button adapt.